The test for readers keeping to the memory bound is meant to prove that a file too large for the run is refused from its header, before its pixels are allocated. Today it cannot prove that. A huge allocation on untouched pages can succeed and leave resident memory low, so a reader that never checks the header still passes. The wanted outcome is a reader that refuses such files with one clear line and exit status 2, never by running out of memory, and a test that catches a reader that does not.

Today each case renders to o.png and checks four things: status 2, exactly one line on stderr, peak RSS under 120000 kB (400000 under ASan), and no output file left behind. The RSS bound is the weak point. A reader that blindly reserves gigabytes stays under it as long as the pages are never touched. And crispel with OpenImageIO's libraries loaded holds about 135 MB before reading any file, so 120000 kB is too tight anyway. I'll raise the bounds to 250000 and 600000.

To make a blind allocation fail for real, the forked child sets RLIMIT_AS to 3 GiB just before execv. Each case asks for between 500 MB and 17 GB, so a reader that allocates first should hit that cap. The limit is skipped under kAsan, because AddressSanitizer reserves its shadow memory up front and would not start. A refusal that comes from an allocation failure would say "out of memory", so the test asserts that this text is absent. Only the header check can then satisfy it.

The output path also changes. Rendering into a shallower kind than the input probably prints a notice on a line of its own first, which would break the one-line check. So the output takes the input file's own extension, and the existence check uses that same name.

The test depends on the reader side doing the refusal. The bit-depth chooser will receive the file's header and may return 0 with a reason. FramesAtOnce will record the per-frame bounds. I still need to confirm that every reader in the cases honours that refusal.